The OCR test rows for kanji the model lacks miss the hardest case. Some such kanji are not merely unread but read with full confidence as a similar kanji the model does know, for example 蓍 as 著 and 飴 as 館. Those cases should be covered too, so that the reader's doubt marking is checked where a wrong reading looks sure.

The data-driven test builds one row per lacking kanji, from 霜 through 劾. Each row puts the kanji before 出家日, draws it plain at 48 px with arrows "----", and expects the lacking letter to be handled. Those eight kanji probably come out low-confidence already, so they never test the new path. That path is the reader comparing the drawn glyph's shape against shapes of lacking kanji, to catch a sure misreading. 蓍 and 飴 are the interesting ones, because the model reads them confidently as 著 and 館.

The simplest approach is to add both kanji to the existing list, under the same settings, rather than write a separate test. A comment should note why the last two are there, as the 茶 row already does. The rows should confirm the letter is flagged doubtful and not silently accepted. That holds only where fonts exist to make the shapes, which a QGuiApplication test provides.